The held folder tree used during a save has several gaps, and each one can make a save misbehave.

- A root that cannot be opened at construction is silently dropped. Later operations then take their paths as plain strings.
- A folder the user may write but not read cannot be held at all.
- A removed held folder keeps being used.
- Writing a file blocks if a FIFO or device sits at its name.
- Changing a file's permissions follows a link.
- Commit failures give no reason.

Changes under the root should always go through held, link-free folders, should never block, and should say what went wrong.

Today the `HeldFolderTree` constructor opens the root once. If that fails, it holds nothing, and every operation below the root falls back to taking its path as it stands. That fallback undoes the whole point of the tree: a change then walks through whatever links are on the path. I'd rather keep the tree registered with a null `rootFolder` and try to open it at the first operation. Until that open succeeds, every change below the root fails with the root's errno. The folders on the way are opened for reading, and `EACCES` stops the walk. A folder that can be written but not read therefore blocks the save, even though the *at calls need no read permission. The fix is to fall back to `O_PATH | O_DIRECTORY` on `EACCES`. Listing or syncing such a folder then fails as the kernel decides.

That fallback affects callers. `SyncFolderOf` currently fsyncs `at.dirFd` directly, and fsync won't take an `O_PATH` descriptor. It has to reopen "." through the held descriptor with `O_RDONLY` and sync that. Held folders also stay in use after removal. I can spot that with fstat showing `st_nlink == 0`, forget the folder and everything held below it, and walk to the name afresh.

Writing files goes through `OpenAt` with `O_CREAT | O_TRUNC`. If a FIFO sits at that name, the open blocks until a reader appears, and a device would take the bytes. I'll add an `OpenFileToWrite` that opens without blocking, keeps the result only if it is a regular file, and refuses anything else with `EEXIST`, as `O_EXCL` would. `CopyFromDescriptor` and `WriteWholeFile` should use it; other callers still need a look.

`SetFilePermissions` uses `fchmodat` with flags 0, which follows a link. Linux has no usable `AT_SYMLINK_NOFOLLOW` for it. So I'll open the name as `O_PATH | O_NOFOLLOW`, fstat it, and refuse a link with `ELOOP` and anything else that isn't a regular file with `EINVAL`. Then I chmod through `/proc/self/fd/N`, which needs no read permission. Separately, the archive guard's `Place` check currently does nothing outside a save, because `HeldFolderPlace` returns `NotHeld` there. It should take a temporary hold of its root and ask again. For a useful refusal message, `HeldFolderPlace` gains an optional `stoppedAt` output and documents the errno for each outcome: `ELOOP`, `ENOTDIR`, `ENOENT`, or `EINVAL` for "..". `CommitStagedFile` should also include the system error message in its exception.

Edge cases:
- A root that becomes openable partway through a save.
- A removed folder recreated under the same name.
- The nested "tree already held above" case with a lazily opened root.
- A non-blocking open of a FIFO with no reader, which fails with `ENXIO` for write-only opens; that must still come out as `EEXIST`.

Tests should cover:
- A write into a write-only folder succeeding, with its sync reporting the kernel's error.
- A FIFO at the target refusing quickly with `EEXIST`.
- chmod on a link returning `ELOOP` and leaving the link's target alone.
- A missing root failing changes rather than falling through to the plain path.
- A removed and recreated folder being written in its new incarnation.